The header offers a separate whole-buffer count of undefined pixel values, duplicating the count that chunk encoding already does. Two counting paths must be kept consistent and documented twice. Keep only the count made while encoding, with its meaning documented there.

Today countUndefined returns 0 when colorCount is at least 1 << bitsPerPixel. Otherwise it walks the buffer in COUNT_BLOCK slices of 1 << 20 bytes, sums countBlock over each slice with countLimit(colorCount), and accumulates into 64 bits. encodeChunk already counts the same undefined values as it encodes, so this function is a second scalar path over every pixel byte. I am removing both the declaration and the definition, along with COUNT_BLOCK, which only this function used. I am not reworking it to share the vector kernel, because nothing should need a count separate from encoding. The definition of an undefined value (each nibble at 4 bits, each byte at 8 bits, at or past colorCount) moves into encodeChunk's comment, where it now says the count lands in undefinedCount, probably a PixelSink member.

countBlock stays. It becomes only the tail loop after the vector kernel's whole vectors, so I am rewording its comment to match, and I am tidying the tally comment. I still need to find every caller of countUndefined, tests included, and move them to the count from encodeChunk. A test should check that this count matches a plain per-nibble or per-byte count. It should cover both bit depths, sizes that leave a tail shorter than VECTOR_BYTES, and colorCount equal to 1 << bitsPerPixel, where the count must be 0.